When the new image file doesn't exist yet, the explanation for why a repack must be done in full comes out wrong or confusing. The check can also fail on resolving the missing file's path before reaching the "missing" reason. The report should plainly say that no new image of that name exists yet.

Right now why_whole first confirms the source image matches loop.last.image. Next it resolves job.new_image_file to a full path through platform::full_path, raising a file error if that fails. Then it compares the result with loop.last.new_image.path, and only after that looks at target_present. So when the target is absent, the reason becomes "the last repack made another new image" whenever the path happens to differ, or a path resolution error is raised. The "it is missing" message is reached only when the paths match. Its wording is also vague, because "it" has no clear referent.

I'm moving the target_present check directly after the image comparison and rewording it to "there is no new image of that name yet". A missing target with a matching image then always produces that reason and skips full_path. I still need to check whether full_path fails on nonexistent files. A test should run a job against a missing target, both with a previous repack and without, and expect this message and no error.